Downloads always run at full speed, and players cannot cap how much bandwidth the launcher takes. They need a download speed limit that also slows down or frees a transfer already under way as soon as it changes. Callers also have no way to learn the server's clock from the answer that brought a body.

Right now the only limits THttpRequest carries are timeouts and a low-speed floor (`lowSpeedLimit`, `lowSpeedTime`). Nothing in it caps the rate. THttpAnswer keeps Content-Range, Content-Length and Retry-After as sent, but drops Date. A limit copied into the request by value would be frozen for the whole transfer, so a new choice by the player would only count on the next request. So I'm adding a pointer to a `const std::atomic<std::int64_t>`, where null means no limit and 0 also means none. The transports read it again while the body arrives. The curl transport can re-apply its receive limit when the value changes. WinInet has no limit of its own, so it needs a pacer that sleeps between reads, keeps asking the receiver whether to go on, and lets no backlog come through as a burst.

I'm adding `date` beside `retryAfter` as a plain string, and each transport fills it from its Date header. DownloadLimits has to carry the same pointer, and the process default should point at one shared atomic. Negative values should be treated as no limit. Tests should pin down three things: a rate change mid-transfer takes effect, a stop during a paced wait ends the read, and a missing Date header leaves `date` empty.